The application server answers every client on one thread through a single database connection. While one client's configuration write runs, which can take a while, every other client waits, even for a simple read. I want several requests from different clients answered side by side, each on its own database connection. The number of connections should be settable with `--workers` or `PLA_WORKERS`, from 1 to 64, defaulting to 4. Each client must still get its replies in the order it sent its requests. A bad URL or schema should still stop the server at startup.

Today `onReadyRead` cuts frames from the socket and calls `handle` directly for each payload. `handle` calls `m_object.invoke` on the one `RdmConfigMes`, which owns the single `QSqlDatabase` passed to the constructor. All of that runs on the main event loop. A slow `GravaConfig` therefore stalls every socket, not just the one that asked. In-order replies per client come for free only because nothing ever runs concurrently.

A `QSqlDatabase` may only be used from the thread that opened it. So I want a request pool of worker threads, each owning its own connection and its own `RdmConfigMes`. The AppServer takes an opener callback instead of a ready database. `handle` becomes a const function that receives the worker's object, and it only reads `m_options` from the pool threads.

I keep the sockets on the main thread rather than moving connections to threads. Socket handling is cheap, and keeping it in one place avoids cross-thread socket ownership. Each `Connection` keeps a deque of waiting payloads and allows at most one request in flight. That preserves per-client order without any sequencing on the reply side.

The reply comes back through a queued `invokeMethod` on the server. It must not capture the `Connection` pointer, because the client may disconnect while its request runs and the `Connection` gets `deleteLater`'d. Instead, each connection gets an id that is never reused and registers itself in a hash. The queued lambda looks the id up and drops the reply if the client is gone. The destructor also closes the listener and deletes the connections up front, so no reply reaches a half-destroyed client. I still need to look at how the pool's own destruction waits on running tasks, since `m_pool` is destroyed before the hash.

The frame-error path changes as well. Previously it wrote the error and disconnected at once. With pipelined requests still queued or running, that would lose answers the client is owed. So the error frame is held back until the connection goes idle, and after each answer the connection either dispatches the next request or finishes closing.

Several connections bring a new failure mode. After a database restart, idle connections only discover the break on next use. So `GravaConfig` should probe the link before writing and reopen it if it is down, rather than failing the write. I rename `checkAfterFailure` to `checkLink` since it is no longer only used after a failure. The postgres-restart fault test then no longer expects the write after a restart to fail; a write cut mid-flight is the terminated-session case.

In `main`, the schema check moves to a short-lived connection opened before serving, and `--workers` is parsed with a 1 to 64 bound.

Tests should pin down several things:
- A read from a second client completes while another client's write is paused through `fault-pause-ms`.
- Pipelined requests from one client come back in order.
- A client that disconnects mid-request neither crashes the server nor receives a stray reply.
- A malformed frame after pipelined requests still answers those requests before sending the error and closing.